Vertex buffers do not keep the allocation bound that other built-ins keep. `vertex_create_buffer_ext` takes any 32-bit size without a check, so a size of 1 GiB or a negative number wrapped to about 4 GiB goes straight to the allocator. The from-buffer variant only refuses sizes above INT32_MAX, and then with a vague "could not create vertex buffer" message. Growth while writing stops short of the cap. Oversized requests should be refused with an error that names the function and the size. A record being written should fill up to the bound and stop there.

Right now a vertex record's byte array is capped by a local `kMaxVertexBytes` of 0x40000000, which is a full GiB. The built-ins' allocation bound is much smaller: the string handlers' "at most 268435456" message shows 256 MiB. `F_Vertex_Create_Buffer_Ext_debug` reads the size with `ZQGetUint32` and hands it to `AllocBufferVertex` after only applying the `kMinimumBytes` floor. A script that passes -1 therefore asks for 4294967295 bytes. The from-buffer path works out stride times count in 64 bits, but it only rejects sizes over INT32_MAX, and it reports that through the generic "could not create vertex buffer" error.

I want one bound for everything a script can allocate. That means `kMaxVertexBytes` becomes `kScriptAllocationBytes`, and both constructors check the requested size with `ScriptAllocation_Fits` before they allocate. A failing check returns `ScriptAllocation_Refuse`, which gives the message "… : a buffer size of N is refused". The result is set to -1 first so a refusal still hands back -1. In the from-buffer path the INT32_MAX comparison goes away because the bound covers it. The `count < 0` guard stays, so a negative count still makes no record.

Growth has a real edge case. `Grow` now computes half again the capacity, and if that passes the cap it returns false, even when the bytes actually needed would fit. A record near the cap can then never reach it. The fix has two parts. `Grow` refuses only when `atLeast` itself passes the cap, and otherwise clamps the size to the cap. Both callers, `GrowForVertex` and `Append`, currently build the half-again-plus-stride target inline. I am moving that into one `Step` helper that takes the larger of need and the usual step, then limits the result to the larger of need and the cap. A vertex that fits is written, and one that would cross the cap is dropped with the write offset left where it was.

The same mismatch shows up in strings. `RefString::AppendInPlace` bounds itself by INT32_MAX while ordinary concatenation keeps the script bound, so a fused append could grow past what a copy would allow. It should return false once `have + length` fails the same `ScriptAllocation_Fits` check. The general path then refuses with its usual DoAdd error and leaves the string as it was.

The tests need to pin down exact values. The from-buffer case with a 0x7FFFFFFF count now expects the refusal message naming 51539607528. A new test goes over sizes for `vertex_create_buffer_ext`: bound+1, 1<<30 and -1 (shown as 4294967295) are refused with result -1, and 1<<20 is served with no message and a capacity of exactly that size. It then opens a record at bound−64 with a 4-byte colour format and sets the write offset to the capacity. One `vertex_colour` should grow the record to exactly the bound and move the offset to bound−60. After the offset is set to the capacity again, a second write should leave both capacity and offset at the bound.